The online conversion window repeats the same small pieces of logic in several places. The traditional and simplified boxes each build their script font by hand, three handlers clear the other box's selection with identical cursor code, and the paste-key check works out the Shift/Ctrl/Alt state with its own bit arithmetic and bare numbers. This makes the form harder to read and lets copies drift apart. I want the form tidied so each of these is written once and the modifier state uses the project's shared key conventions. Fonts, focus, select-all and paste must behave exactly as they do today.

Today Form_Load sets up two fonts by hand. For edtB5 it copies the box's font, sets the families to "Noto Sans CJK TC", then "AR PL UMing TW", then the box's own family, and sets the size to 11.25 points. For edtGB it does the same with the SC and CN names. The only differences are the box and the two family names, so a small free function next to IsCommandShortcut can take the box, the preferred family and the fallback and return the font. I keep the order: preferred family, then fallback, then the box's original family. I also keep the 11.25 size, so the text looks the same.

Clearing a selection shows up three times. edtB5_GotFocus clears edtGB, edtGB_GotFocus clears edtB5, and SelectAll clears OtherBox(). Each one takes the cursor, calls clearSelection and sets the cursor back. I make this a private member, ClearSelection, and declare it static in the class because it uses no state. A member is better than a file-local free function here because SelectAll also needs it. All three callers then become one line.

The key handling is the part that needs the most care. eventFilter builds the shift value by hand: 1 for Shift, 2 for Control, 4 for Alt. edtB5_KeyDown then compares it to the bare numbers 1 and 2. I want to use the project's shared key-code header, which I will include. It probably already has a helper that turns Qt modifiers into a VB-style shift state, plus named masks, so I plan to use VbShiftState together with vbShiftMask and vbCtrlMask. Before I rely on that helper, I need to check that it uses the same bit values, 1, 2 and 4. I also need to check that it ignores modifiers the old code ignored, such as Meta and the keypad flag. If it folded something extra into the value, the exact-equality checks would start failing on some keyboards. The tests stay as exact equality on purpose: Shift+Insert and Ctrl+V are caught, but Ctrl+Shift+V and Ctrl+Alt+V are not.

The header also declares ReportConversionFailure. It looks like a leftover with no definition or callers left, so I would drop it along with this tidy-up. Before removing it, I need to grep to confirm nothing still calls it.

I considered one wider helper that sets both boxes' fonts at once. I rejected it because the traditional/simplified pairing is clearer at the call site with the names written out. I also considered putting ClearSelection in a general utility, but only this form uses it, so a class member is enough. None of this should change behaviour. The focus handlers still set strSide before clearing the other box, and the paste path after the key check stays as it is.

Tests should pin down that each box gets the same family list in the same order and the same point size as before. Giving focus to one box should clear the other box's selection and set strSide correctly. SelectAll should select the whole current box and clear the other. For keys, Shift+Insert and Ctrl+V in edtB5 should be intercepted, while plain Insert, plain V, Ctrl+Shift+V and the same keys in edtGB should fall through.